The code mixes two naming styles for functions. Free functions and methods such as Summary::ReadTotals, Chart::Read, CsvExport::WriteFile, DetailReport::Write, GeneralDateText, Twips::Place and db::Connection::Execute start with a capital letter. Qt's own methods and many helpers, such as isOpen, field and atEnd, start with a lowercase letter. This inconsistency makes call sites read unevenly and makes it hard to guess a name.

The wanted outcome is one convention across the project: function and method names start lowercase, as Qt does. Behaviour stays exactly the same. The tests that exercise the analysis code must keep compiling and passing under the new names.

In this test file the analysis code is called through capitalised names: Summary::ShareText, ReadTotals and ReadRows, Chart::Read and Chart::Description, DetailReport::Write and WriteFile, CsvExport::Write and WriteFile, the free function GeneralDateText, and db::Connection::Execute. The same calls also use Qt and project methods that are already lowercase, such as open, section and number, and the two styles sit side by side. Nothing here is a behaviour problem. The point is consistency. The project is moving to Qt's lowerCamelCase for functions, and this test file has to follow its subjects.

The renames happen in the other files: the summary module now defines readTotals, shareText, widestShareText and readRows, the database connection exposes open, close, execute, appendRow and openRecordset, and the screen code calls Twips::place, Twips::toPixelsX, makeTitlePanel, makeInstructions, nameControl and labelFor. Once those declarations change, every caller stops compiling until it is updated. In this file that means each call to the renamed functions gets the lowercase spelling. That covers the small date helper that wraps generalDateText, the export and report calls in the file-replacement test, and the raw execute that nulls a submitted date.

I could leave the old names as inline forwarding wrappers so that callers migrate gradually. I don't want that: it keeps both styles alive and hides the inconsistency instead of removing it, and the compiler already finds every caller. A pure mechanical rename is the smallest change with the least risk. Types and enum values keep their capitalisation: Summary::Totals, Summary::Row, Chart::Result, Chart::Visibility::Show, db::Error, and K::ScaleColumn. Only functions follow the lowercase rule. Test names such as TEST(Shares, ...) and TEST_F(AnalysisTest, ...) are gtest identifiers, not functions, so they stay as they are.

There is one edge to watch. Lowercase names can collide with existing lowercase identifiers or with Qt members of the same name. The file already has a local helper called date and a readFile helper, and the new generalDateText and CsvExport::writeFile sit in their own scopes, so they should not clash. The db::Connection::open and close methods could shadow or be confused with QIODevice-like names if Connection derives from anything. It probably doesn't, but the header still needs a look. The string in the expected Chart::description result is data, not a name, so it stays unchanged.

The test files for other modules, and every production caller, have to change together with this one. The database test and the analyse screen already do. Any remaining call sites with the capitalised spellings will turn up as build errors across the project, and I should grep for the old spellings so nothing is left behind in code that is only built conditionally.

The tests themselves pin down behaviour that must stay identical through the rename. That includes share rounding with halves to even, locale decimal separators without grouping, the fixed "0.0%" text, dates that leave out midnight, question ordering by position, chart counts and their spoken description, the report and export contents, and files that are replaced only when written completely. No new assertions are needed. The existing ones passing unchanged under the new names is the proof that this is a rename and nothing more.